Two problems show up when a game is saved and loaded. First, the save file is named after the main character. A name that contains a backslash or a forward slash points outside the save folder instead of to a single file inside it. Every name should give one file in that folder.

Second, loading a game, and especially moving on to the next chapter, does more screen work than it needs. It can also leave the window out of date when a dialog or the pause screen was showing. After a load, the window should show the loaded game cleanly, with the party selection and quick-action slots set up fresh.

`GetSaveFileName` builds the path from `GetSaveFolder()`, a backslash, the main actor's `GetName()` and ".drav". It uses the name exactly as it is. If a name contains '\\' or '/', the result names a subpath under the folder, or a place above it, rather than one file. I want every name to keep working, so I won't reject names or strip them down. I'll copy the name and replace only those two characters with '_'. That keeps the other characters, so nearly every name maps to the same file as before. One side effect: names that differ only by those separators now share a file. I can accept that.

In `LoadGame`, the current order is: set `m_gameRunning`, clear `m_quickActions`, then call `UpdatePartyQuickActions(true)`, where true means quiet. The non-quiet path of that function runs `LayoutGameScreen` and `RequestRepaint`. The comment I'm adding to that function says why clearing matters: records are keyed by the member's raw pointer, and a new actor can reuse an old address. So I'll clear the records first, then mark the game running, then rebuild. Screen layout does not belong in this function. The screen is rebuilt with the dialog that comes next, and loading already posts `kAppShowChapterPicture`. So I'll turn the flag into `rebuild`, which only requests a repaint. `LoadGame` will pass false.

Flipping the flag's meaning is the risky part. Every other caller of `UpdatePartyQuickActions` passes a value meant as "quiet". Each one needs checking and probably inverting. A call that used to lay out the screen will now only repaint. I need to confirm that no caller depended on `LayoutGameScreen` running there. I also need to look at the header declaration.

Several smaller fixes go in `LoadGame`. The party selection currently repeats an inline rule: index 0 for a lone member, otherwise `kWholeParty`. I'll call `ResetPartySelection()` so the rule lives in one place. If a dialog or the pause overlay was up, I'll invalidate the whole window without erasing, so the old overlay doesn't stay on screen after the load. On the next-chapter path, the old comment about the party carrying on no longer matches what the code does. I'll replace it with one that explains why `quickActions` is cleared: the old chapter's slots name spells and items. I'll also put braces around the nested `if` that opens the intro dialog, to remove the dangling-if look.

The `<memory>` include can go, but only if `std::shared_ptr` and `std::make_shared` still arrive through the headers this file includes. That needs a build to confirm.

Tests should check three things. A character named with a slash or backslash saves as one file directly inside the save folder. After loading a game, the old game's quick-action records are gone, the new party's records exist, and the selection is 0 for a single member and the whole party otherwise. Loading over a game that is paused or showing a dialog unpauses it and redraws the window.